The naming around pushing node moves to neighbours is inconsistent. The public tuning knob talks of "spread", and so does the per-pass flag that means "read what was pushed", while the rest of the code and its comments talk of "push". That makes the knob hard to find and the pass flags easy to confuse. Use one vocabulary for the public tuning and the internal flags.

Today `spread_min_nodes` is the public threshold. `labels_settled` compares `move_.size()` against it when it decides `push_moves_`. In `PassSettings`, `spread` means that `pushed_` holds the neighbours' moves and should be read, and `push` means that changed nodes write their moves. So "spread" is really the read side of pushing. It sits next to `push` under a name that does not say which direction it covers. The comment above the threshold already explains it in terms of pushing to neighbours (see pushed_). I rename the threshold to `push_min_nodes` because it gates whether pushing happens. I rename the flag to `read_pushed`, which says exactly what it governs.

Behaviour does not change. `propagate_all` still sets the flag from `moves_pushed_` and clears it on the first pushed pass or when the thread count changes. `find_stale_nodes` still branches on it. Because the knob is public, every user has to change with it. The model test that zeroes it for `large_paths` does, and its comment should say "pushed" instead of "spread". Any other callers need a look. The existing large-path test already covers the behaviour, so it only needs to keep compiling and passing.